Saving a run's report writes straight to its final path. The CLI copies the loaded file, or writes its plain-text form, directly to the report name, and the window side writes its own bytes. The run engine now wants to own the output file, a replacement file it hands to the user interface and finishes itself, so that a failed or cancelled run leaves no half-written report. The window side also needs the bytes a report file gives in either format, without building a view document. The QString-path plain-text save should go, since nothing needs it.

Today there are two forms of SaveReportFileAsPlainText. The QString one reads through ReadReportBytes and writes to the native file system. The FileSystem one reads with platform::ReadWholeFile, capped at kMaxReportFileSize, converts with PlainTextOfReportBytes, and calls WriteReportBytes to replace `to`. Both write to a path they name themselves. Under the new writeReport interface the engine hands over an open platform::WritableFile and finishes it afterwards, so the CLI needs a way to add the plain-text form to that file rather than to a path.

I'll factor out the read-and-convert step, the same read, cap and conversion the FileSystem version does now. The FileSystem SaveReportFileAsPlainText becomes a thin wrapper over that step. A new AppendReportFileAsPlainText appends the converted bytes to `out` as a string_view and leaves finishing the file to the caller. For the window, returning bytes fits better than writing them, because it has its own writer and keeps its own document state. So the QString overload becomes ReportFileBytesAs(from, format). For plain text it returns PlainTextOfReportBytes. For rich text it loads the bytes into a throwaway QTextDocument with undo disabled and returns WriteRtf, which should match what SaveReportFile would write for that document.

Read failures still come back as a status, so a missing file should give kNotFound. The header declarations and comments need updating, including a forward declaration of WritableFile. The tests should check that, for each sample report and for both formats, ReportFileBytesAs equals what SaveReportFile writes after LoadReportFile, and is not empty. They should also cover a non-RTF text file passing through unchanged with its CRLFs, and the kNotFound case. The symlink test that used the removed QString overload should switch to SaveReportFile with plain text.